Several test files each build their own scratch directory under the system temp path by hand, keyed on the process id. This one also removes it by hand at the very end of the test. That leaves directories behind when an assertion fails early, and it copies the same boilerplate across files. Tests should use one shared scratch-directory setup that cleans up reliably.

Right now the held-lock test builds a directory named from "velmora-held-" and getpid() under std::filesystem::temp_directory_path(), creates it, and chdirs into it. It calls remove_all only after the final expectation. If the ASSERT_EQ on chdir or on either pipe fails, the test returns early and the directory is left behind. Other test files repeat the same pattern with small differences. The started-file and registrations tests already register a LogToTempDir as a gtest global environment, so the project has a shared place for this.

I'll register a LogToTempDir with the "velmora-held-" prefix at file scope through AddLogToTempDir, so it is created before the test runs. The test then chdirs into g_env->Dir(). The manual cleanup and the filesystem include go away, since cleanup now belongs to the environment; I'm assuming it handles that and still need to check that it does. The rest of the test stays the same: the forked holder keeps the lock, and CheckFirstStart("demo_provider", false) returns true once the holder is gone.